When a photo is decoded small for an output draw that resamples it anyway, the JPEG decoder's reduced-scale result gets downscaled a second time to the exact fitted size. That costs an extra pass and a copy for no visible gain. Callers that resample while drawing should be able to take the decoder's near-sized result as it is.

Right now `decode` asks the reader for the exact fitted size. Qt's reader then decodes at the smallest DCT eighth that covers it and smooth-scales the rest of the way into a buffer of its own. Any later `image.size() != target` mismatch forces another `scaled()` pass. For the output renderer, which resamples as it draws, that intermediate shrink is wasted work. I considered loosening only the final `scaled()` check, but the reader would still do its own smooth scale internally. So I compute the reduced size myself with `dctReducedSize` (eighths, rounding up the way libjpeg does), ask for exactly that, and hand the reader a preallocated bitmap.

I add a `Fit` parameter defaulting to `Exactly`, so existing callers keep their exact-size result. `AtLeast` keeps the image only if it is no smaller than the target and at most `kDecoderStepSlack` (4/3) times it in each direction. Otherwise it still scales. The renderer then has to pass `request.fit` through and draw straight down to a scale of 3/4. Sideways EXIF needs care, since the reduction applies to the stored, transposed size. The test should use a turned JPEG with two box sizes. One lands within the slack and keeps its reduced size. For the other, the covering scale is too far above the target, so it is scaled down. Each case also checks the exact-mode size and how closely the result matches the full decode.